Right now every statement goes to the database as finished text, so a lookup that runs many times with different values has to build and send new SQL text on every run. Callers end up quoting values themselves, and they cannot hold onto a result row once the query moves on. Benchmarks also have no way to put a simulated network between the program and the engine. What I want is statements with placeholders that are compiled once and re-run with new values, rows that stay usable after the query has moved on, a hook when opening a connection that can wrap the engine, and a way for callers to find out whether the server compares text case-insensitively.

Today Query can only open SQL text and read rows forward. It has next, close, and column reads by name, and each open adds one to Database's statements_ counter. The backend Cursor has open, next, close and columns. Database::open picks SQLite or Qt SQL from the source string and offers no point where a caller can step in. Any caller that repeats a lookup with different values therefore rebuilds the text and quotes the values by hand. The contract test still includes an autoparam helper, which probably did that job on the client side. The include looks unused now and should be dropped after I check it.

I'll add prepare, bind and execute to Query. I won't layer them on the text path. Cursor gets prepare and execute(vector of dbvalue::Parameter), so each engine binds natively and text such as "' or 1=1 --", embedded quotes, GBK Chinese and trailing blanks all arrive unchanged. Values go into a vector in Query::Impl that grows to fit the position being bound. Bindings last until another prepare clears them. open clears them too, so leftover values from a prepared run never get mixed into a plain statement. execute increments statements_ just as open does, so repeated runs each count. Both paths then call a shared started() that clears onRow and the cached columns.

row() gives back a standalone Row. The first call for a result takes a snapshot of the cursor's column names into a shared_ptr, so later rows from that result share the same list and it survives the next open. For benchmarks, open takes an optional ConnectionWrapper that receives and returns the dbbackend::Connection. That means every backend call has to go through Connection, so Connection gets isSqlite(). Database::keyRules() caches a KeyRules value. It reads the SQLite flag from the connection, and on other servers it sends one probe, "select case when 'a' = 'A' ...", to learn whether the collation ignores case. Each engine, and any wrapper, will need to implement the new virtuals.

The tests need to check several things. One prepared statement with three parameters runs again across several cases, including one with no rows, and each run counts as exactly one statement. Text parameters with quotes, Chinese, trailing blanks and an injection-shaped string match exactly or match nothing. Rows collected before a new open still give correct text, numbers, dates, NULL defaults, and case-insensitive column lookup afterwards.